Every script command handler is currently declared as a member function of CADV. About seventy of them (flow, text, choices, sound, movie, background, character, animation and screen effects) are scattered through the class header between the state they touch. Because of this the class declaration is long, and each subsystem's command list lives in a header it does not own. Tests that want to run a command have to keep their own table of member pointers, and that table can drift away from the interpreter's. The handlers should belong to the subsystems that own them. The test should run a command through the same lookup the script uses.

Today CADV carries a CommandHandler alias, a pointer to a member taking the command word. It also declares every handler as a member. The interpreter-owned ones sit between the INTERPRETER-HANDLERS-BEGIN and -END markers. The text, sound, movie, scene, animation and screen-effect handlers are spread across their own blocks of the header. The command table in script/CommandTable.cpp maps each word to one of these member pointers. The scene test fixture keeps a second std::map from word to CADV::CommandHandler covering only the background, character and animation commands, and dispatches with the ->* operator. That fixture map is a copy of part of the real table, so a word added or renamed in one place can silently be missing from the other.

The cause is mostly where the declarations live. The handlers are already implemented in their subsystems' files. Scene commands are in the scene sources, sound in audio/SoundCommands.cpp, movie in movie/MovieCommands.cpp. But they have to be declared in the class because they are members. I want each subsystem to own its command declarations in its own header: script/ScriptCommands.h, scene/SceneCommands.h, audio/SoundCommands.h and movie/MovieCommands.h. Each handler becomes a free function that takes CADV& plus the command word.

One option the code suggests is to keep them as members and just regroup the declarations. That leaves the coupling in place. Another is to keep the fixture's private map and convert it to free-function pointers. That keeps the duplication. I'd rather expose a lookup from the command table, FindCommand returning a CommandEntry with a handler, and have the fixture call it. Then the test runs exactly what the interpreter would, and the fixture's map and its include of <map> go away.

The conversion of bodies is mechanical but easy to get wrong. Every implicit member access, such as Reader, Scene, LoadTimer, SubChrLoadFromPNG, LogScriptInfo and LogScriptError, becomes adv.-qualified. Each *this passed to a scene helper becomes adv. The free functions need CADV's state to be reachable. I'll probably have to check that the members they touch are accessible from outside the class. That includes Reader, Scene, the load timers, and things like EndTurnRequested and SaveComment near the old marker block, since the flow handlers use them. Helpers that stay members, such as CaptureSceneRecord, UpdateSceneMovie, AdvanceAnimation, DrawAnimation and the background wipe and raster draws, keep their declarations. The header comments need updating so the SOUND, MOVIE and SCREEN-EFFECTS blocks describe state and frame steps rather than commands. I'll leave one note pointing to the four subsystem headers and the command table.

Edge cases: handlers that ignore their word, like CmdAnimeInit, keep the unnamed parameter. Shared handlers keep serving several words: CmdSePlay for "@se_play" and "@se_loop", CmdTextWindow for its "_fast", "_fx1" and "_fx2" variants, and CmdEffectColour and CmdEffectCover for their ranges. So the table entries for those words must all point at the same free function. The table's per-entry flag for whether the turn continues should be unchanged. CmdNoArguments and CmdOneArgument, the placeholders, move to the script side with the flow commands.

For tests, the scene fixture should resolve each word it runs through FindCommand and assert the result is non-null, so an unknown word fails with the word in the message. Existing scene tests for loading, changing and sliding characters and for the animation commands should pass unchanged, which shows behaviour didn't move. A check that every word previously in the fixture map is found in the real table would be worth having as well.